The S-record conversion accepts files it should refuse. After a first record at 8000, a later record below 8000 (at 0100 or 7FE0, say), or one running past FFFF, still converts. The fill then runs over the whole 8000-FFFF code area, vectors included, and the bytes wrap round to the bottom of the unit's memory. A data block that reaches past FFFF outside the vector area is also accepted. Separately, a very large file is read whole before anything is checked. All of these should be refused, with no transfer file written.

Today the converter reads an address as a signed 16-bit value, so 8000 becomes -32768. It checks only that the first S1 sits at 8000 and that each record does not overlap the data before it. Nothing stops a later record from going below 8000 or past FFFF. Its gap is then filled across the area, and the 64-byte blocks handed to scrivoBlocco get addresses that wrap. ConvertoFileS19 rejects only a missing, empty or unopenable file before calling readAll, so a multi-gigabyte file is probably read into memory whole and takes a long time.

I check each record on its own: with the signed address a and the byte count of its data, a >= 0 means below 8000, and a + bytes > 0 means it runs past FFFF. Either one refuses the record. Blocks need their own rule, because the vector blocks from FFCE reach past FFFF with fill alone. So a block is out of bounds if its signed base is zero or above, or if it starts below FFCE and its 64 bytes end past FFFF. I keep that as a flag that the data step and the S9 step both honour, so the problem surfaces whichever step emits the block. For file size, I refuse before reading anything above a cap of 4 MiB. That is well over the half megabyte that even single-byte records for a 32 KiB area would need.

The tests need to pin down several cases. A record at 0100 or 7FE0 after three records of code must be refused, and so must a 17-byte record at FFF0. A vector record at FFEE with 20 bytes runs over and must be refused. So must a record at FFC1 after a vector byte at FFCE, where a block outside the vectors crosses FFFF. A file just over the cap must return 0 and leave no SWS19.ULP, even when its content would otherwise convert. I build it from repeated S0 header lines followed by a valid firmware for that. The header comment on the conversion functions should list these refusals too.